The sorting and grid code does not follow one formatting style. Some switch statements put the case label and its return on one line, while others split them. Closing namespace comments have a single space before the slashes. Enum values, long argument lists and constructor initializers wrap by hand and in different ways from file to file. This makes diffs noisy and reviews slower. The sources should match the project's automated formatter style so that later formatting runs leave them unchanged. Behaviour must stay exactly the same.

Right now the comparison helpers compareOrders and compareResults, and the SortsResults predicate, write most cases in a compact form where the case label and its return share a line, such as the sLicPlate fall-through into compareByReference or "default: return 0". The sOrderState and sOrderText branches already put their bodies on separate lines, so even this one file mixes two styles. The closing comments for the anonymous namespace and for korvel use one space before the slashes. Sibling files have the same problems: the TSortMode enumerators sit on one long line, case bodies in the grid cell builders are inlined, and constructor initializer lists put their commas at the end of lines. The cause is hand formatting with no shared configuration.

Rather than touching each file by hand, I want to run the formatter across all of these files at once. The rules it applies are that case labels never carry their statements on the same line, trailing comments get two spaces before the slashes, long lines are packed up to the column limit, and initializer lists break before the comma. Fixing only this file would leave the mismatch in the header and in the control and form sources, so those are reformatted together. The braced case blocks in the cell builders, such as case 2 with its local TStateCell, are probably left as they are apart from the inlined siblings around them.

Nothing about behaviour changes. The fall-through grouping of sOrder, sPos and sLicPlate must still reach compareByReference. Every case must keep its return value, and the enum must keep its order, because any code that relies on the underlying values of TSortMode depends on it. No new test is needed beyond the existing sort tests still passing. A useful check is that running the formatter a second time produces no further changes.